When the decision report covers an integrated model, its summary pages fill only the decision and failure-risk rows for each member model. The conditional distribution and conditional density rows just read "Invalid Data", so users cannot see a unit's conditional failure probabilities or remaining-life intervals there. For plain Weibull members, the failure-risk row's inspection interval can also come out as zero. Each member model's conditional rows should show their drawings, probabilities of failure and probability intervals at the unit's working age. The failure-risk row should use the model's stored inspection interval.

Today `IntegratedGroup` makes the unit's decision once per member model. It then walks that model's rows and fills only the decision row and the failure-risk row. A conditional row in the group gets nothing, so the summary marks it "Invalid Data", and the header comment says so. The cause is not missing maths. `ConditionalPages` already computes everything for a plain model's unit, but it builds full pages through `AddPage`, which the summary cannot use. The summary rows need to carry their own pair of drawings plus the values printed next to them.

Building pages and pulling pieces out of them would be awkward, so I'll write a parallel routine, `IntegratedConditional`. It fills the rows directly with `kSummaryGraph` drawings. The distribution row gets up to four probability-of-failure points: entries 5, 10 and 15 of the conditional-probability table where they exist, plus its last entry. The density row gets equal-tail and mean-centred text tables of seven rows. To avoid a third copy of shared logic, I'm pulling two pieces out of `ConditionalPages`. One is the quarter-failure offset for a plain Weibull model, which becomes `QuarterFailureOffset`. The other is copying band states from `m_ageAndState` into the descriptor and then clearing them, which becomes `TakeBandStates`. `IntegratedGroup` only records which rows are distribution and density rows while looping, then calls the new routine once if either was found.

The working age has to be known. For a plain Weibull member, `IntegratedGroup` currently passes no age-and-state record to `MakeUnitDecision`, so `m_ageAndState.first` would be stale. I'll pass the record whenever the mask contains the conditional distribution part. On the proportional-hazards path the band states are consumed exactly as on the page path. That path can throw when a band state falls outside the model's curves. I'll catch the exception, report it with `sys::MessageBox`, and leave the rows without drawings so they still read "Invalid Data". The density branch also returns early when there are fewer than two samples, because the density points need at least one interval. A table shorter than sixteen entries simply yields fewer points, and an empty one yields none.

While in this code I noticed a separate problem. For a plain Weibull member, the failure-risk branch falls back to `PlainWeibullInterval` only when the copied interval is non-finite. A plain Weibull model has no inspection interval of its own, and the value copied into the row is 0. So the probabilities at h and 2h were computed at zero width. I'll take the fallback whenever h is not positive or not finite. Writing the test as `!(h > 0)` also catches NaN.

Other files need changes too. The test has to read the tables on the shown page, so `CVis2ViewMultiReport::ShownPage` moves from private to public. The header comment of this file changes to describe the new summary content.

The test should run a one-member integrated model over a plain Weibull model with eta 100 and beta 3, for a unit whose last history is 20 long, with all four parts in the mask. It should expect two pages, the unit listed once per page. On the first page it should find six probability-of-failure rows: the two failure-risk intervals, then the four conditional points. It should check those against 1 − S(s)/S(t) computed independently. A root solved by bisection for the quarter point gives a cross-check on `QuarterFailureOffset`. The density page's intervals are worth checking as well.